On the home screen, the plus and minus buttons on hot-sale goods only change the number shown on the cell. Nothing goes into the shopping cart, and the cart tab badge stays the same. Switching community, either from the confirmation alert or directly, clears the cached hot-sale list but leaves the old cart and its shop entries in place. The home screen should add and remove hot goods through the real cart, keeping the badge in step. A community switch should empty the cart first, so goods from one shop never carry over into another.

Today the add and reduce delegate callbacks in HomeViewController check that the cell's row is in range and then do nothing except mark content unused. Placeholder comments sit where the cart work belongs. The alert's confirm handler and changeCommunity both reset the hot-sale cache through CacheManager and push CHooseCityViewController. Only the alert path posts a "bageChanged" notification, and neither path touches Global's shoppingCartDataArr or shopDataArr. So the cart ends up stale after a switch. The cell also keeps its own count and stock logic, using toLongLong and the kStockText message, separate from any cart rules.

I want the cart rules kept in one place instead of spread across controllers and cells. The CartService under shopping/ gives me that. Home builds it with Screen::Home and calls addOne with the listed record, shopModel and content, and reduceOne with the record and content. Both switch paths call emptyForCommunitySwitch, which probably posts the badge notification itself, so I drop the explicit post from the alert handler. That keeps the badge from changing twice. ProductCell moves to the same service for count sync, the stock check and its failure text, which is why kStockText leaves the cell header and the stock test spells the message out literally. I keep the bounds check on indexPath.row so a stale cell cannot index past hotSaleGoodsDataArr.

Tests should pin down these points. Cancelling the alert leaves the cart unchanged and sends no badge notification. Confirming clears the cart, the shop array and the hot-sale cache, resets the goods count to 0, posts exactly one badge change and lands on the city chooser. A first add puts the listed record itself into a new shop group for store "11" and sets the cart badge to "1".